This bench starts the example demo by hand: it fills in run options for a quiet, windowed, dialog-free run with watching on, loads the demo, switches the music to an offline clock and starts playback. Other benches, such as those coming with shader effects, need that same start. The bench should use one shared way of starting the demo, so every bench plays under identical conditions.

Right now main builds a RunOptions with noDialog, windowed, noSound and watch set, constructs a DemoSystem on the stack, throws a runtime_error saying "the example did not load" if init fails, then calls music().useOfflineClock() and startPlaying(). That sequence is not specific to this bench. I plan to move it behind a playOnOfflineClock helper declared in BenchDemo.h. It returns a std::unique_ptr<DemoSystem> and takes the watch choice as a bool, which I pass as true here to match today's run. Keeping the DemoSystem on the stack would keep the setup inside each bench, so ownership has to go to the helper, and I bind a DemoSystem& to the result so the rest of main, including the overlay toggle, stays the same.

The helper must keep the order: init, then the offline clock, then playback. It must also still throw on a failed init, so the existing try block reports it. readText appears unused here, so it and the sstream include go. writeText stays. A test should check that the bench still loads the example, runs with watch on and without the overlay, and fails clearly when loading fails.